The page hands its `tunnel_connect` argument over as a JSON value that is already parsed. Today the only way to read a tunnel record starts from raw text. We need to read that value with exactly the same checks and error reporting the connect request applies, so the two cannot drift apart.

Right now the public entry points are parse_request and parse_response, and both take text. Internally, parse_with runs parse_strict_json and then the decoder. It catches DecodeError and std::exception and writes the message into the optional error string. decode_tunnel already exists, but only the request decoding reaches it. The page's argument is already a json value. Serializing it back to text just to reparse it would be wasteful, and it would also apply strict-JSON parsing that does not belong there. Writing a separate reader invites divergence. So I'll split parse_with: a decode_with helper takes a json value and holds the try/catch, and parse_with calls it after strict parsing. The new read_tunnel in the header then becomes a thin call through decode_with with decode_tunnel. The header needs only json_fwd.hpp for the reference type.

One edge case matters. A caller can now pass any json, not only an object found as a member. decode_tunnel should therefore refuse a non-object up front with "tunnel is not an object", instead of leaning on later member lookups. Tests should pin down three things. A valid tunnel object reads back the same as through a connect request. An array, string or null gives nullopt with that message. A missing engine or a bad allow_lan gives nullopt with the message the request path produces. The page glue that calls this still needs a look.